The location-tree header still exports helpers that nothing needs: one strips ship nodes off a tree, and two build "Dock n" and "Landing pad n" labels. Trim the interface to what callers use, so refreshing ships never depends on stripping ships back off a tree.

Today a ship refresh can go through WithoutShips, which rebuilds the node list without ship nodes and anything below them, renumbering parents, before WithShips places the ships again. WithShips takes the tree by const reference and returns a new list. So a caller that keeps the station or base tree built without ships can place ships on it again each time. That is simpler than taking ships off, and it avoids getting the renumbering wrong. DockPortText and LandingPadText each put a word before NumberText. The station tree now builds its port labels through a NumberedTexts with the "Dock " prefix, so these two wrappers are probably left without callers.

I'll drop all three declarations and the matching definitions. I still need to look for any remaining callers before deleting them. The tests should no longer use WithoutShips. They should check that placing ships does not change the tree given, by comparing it with a freshly built tree afterwards. They should also check that placing docked ships twice on the kept station tree matches the reference both times, and that placing landed ships on the kept base tree matches the reference, with no doubled ship nodes.